The searching net can report each removal made by its nested step, together with how far the nested net got before contradicting itself. Nothing should depend on that report any more, so the hook is dead weight in Net. It should go, and the nested step should keep doing the same work.

Today Net has logNested(), which stores a pointer in nestedLog_. In Net::nested(), when a probe at depth_ - 1 fails to assume a candidate, the code pushes {cell, value} and probe.reach() into that vector if one is set, then removes the candidate with off(..., kNested, ...). I'm taking the report as unused by any remaining caller. That still needs a grep across the project before I delete it. If a caller is still there, it breaks the build instead of silently losing data, which is acceptable.

I'm removing the setter, its comment, the member and the single push_back. I'm not leaving it in as a no-op, because the recording path (the comment about removals a nested net's contradiction rests on) is what now carries that information. reach_ and probe.reach() stay as they are, since other code probably uses them. The outcome of nested() must not change. A test should check that the same candidates are removed, with the same changed flag and return value, on a puzzle that needs nested eliminations, both with and without limitNested restricting them.